The admin command-line tool only works with the shop file. It cannot reach a shop whose data lives on a database server, and it cannot move a shop between a file and a server. When --file is left out, it should use the working folder's shop: the folder's configured server if one is set, otherwise its file. Messages should name a server shop in a readable way instead of showing a file name. A shop owner also needs a command, "copy SOURCE TARGET", that copies a whole shop from a file to the server or back, where "server" means the configured server.

Today `parse` stores whatever follows --file as a plain path in `out.file`. If --file is absent, `out.file` is left however the Arguments struct sets it by default. I'd guess the commands then look for the shop file in the working folder somehow, but I need to check that. `fileLabel` takes `QFileInfo::fileName()`, which turns a server location into nonsense. The desk's `openShopFile` in the other file now asks `defaultShopLocation(folder)`. The admin tool should pick its shop by the same rule so the two never disagree. So when --file is absent I set `out.file = defaultShopLocation(QDir::currentPath())`. When it is given, I pass the value through `shopArgument(value, QDir::currentPath())`. That way a word like "server" or a relative path is resolved against the working folder, not taken literally. I'm doing this in `parse` rather than in each command so every command gets the same resolution.

`fileLabel` gets an early branch: if `isServerLocation(path)` is true it returns `describeLocation(path)`. File paths still show only the file name. The new `copy` command is one row in the `commands()` table, so it shows up in the help text and the dispatch together. Its function hands `args.words` to `copyCommand`, which does the work elsewhere. Copy reads its own source and target words, so it shouldn't depend on --file. Whether copy should refuse --file outright still needs a look.

The helpers need care with server locations. `backupFile` and `checkFile` must skip their SQLite file checks for a server. `createShopFile` must build the tables on the server and drop them if filling fails. Tests should pin down four things: the default picks the server when the folder has one set; --file with a relative path resolves against the working folder; labels show the described server; copy round-trips a shop from file to server and back. The test helpers now run against either kind of store.